The download history records entry dates without the writer's time zone, so ages and dates are wrong when the writer and the reader are in different zones. Tables made by an older version never gain the column that would fix this. Their owner should upgrade them on the next download. Any other role should carry on without the column, and a warning should tell the user that the owner must run "kd562 init".

Today PreparaHistorial only acts when the history table is missing. It creates the table, runs CompletaHistorial, and reports each right it grants. A table that already exists is left alone, so one made before the instant column (Pos_Servicio_Descarga.Psd_Instante) existed never gets it. I want two cases completed: a table just made, and an existing table that lacks the instant, which I detect with TieneInstante. Only the owner can alter the table, so I check EsDuenoHistorial before calling CompletaHistorial. Any other role gets a notice through InformaAviso that names the missing column and tells the owner to run "kd562 init", and then goes on without the instant. I could let the failure reach the existing catch, but that would treat an old table as an error for a role that can still write to it.

Other pieces have to match. The comment in ComandoInit should say that older tables get the later columns. ColumnaFaltante must not report a column that is added later as missing. The status command probably needs to compute ages from the stored instant rather than the parsed local date. Tests should cover three things. A writer and a reader in different TZ or PGTZ zones should see the same age and correctly shifted dates. A non-owner writing to an old table on PostgreSQL should get the warning, exit 0, and still write its entry. An entry with a NULL instant should fall back to its date, read as local time.